On this screen, when an opened figure's inputs break their rules, the figure is just skipped. Once the user corrects the inputs, the figure should stand if the corrected inputs give it again, the same way a figure withdrawn and restored within one session comes back. If the corrected inputs give a different figure, the figure should go. Today nothing ties the figure to what its formula gives.

Today keepFiguresNoLongerGiven skips a worked-out figure whose rules are broken and leaves it alone, so nothing records what it rests on. I want to register it with figureMemory_ as standing on a pseudo-input: what the row's formula gives for the boxes as they are. figureInput then has to resolve that input by running the row's compute and formatting the result as the box would show it, or returning empty where the rules break, compute fails or a CalcFault is thrown. Computing writes into program_, so I save the design values and restore them afterwards. That way, reading an input has no side effects. Putting this in the memory's input mechanism means I don't need a separate comparison path.

The catch is that formulaText sets up a ComputingFigure guard, and figureInput may be called while another figure is already being computed. The guard's destructor currently resets computing_ to nullptr, which would clobber the outer computation. So the guard must save the previous pointer and restore it on destruction. A test should open a figure, break an input, then correct it both back to the original value (the figure stands) and to a different one (the figure goes). It should also check that the design values are unchanged afterwards.